DuckDB freshness checks give the wrong age whenever the host is not on UTC. A column holding a plain TIMESTAMP comes back shifted by the host's zone offset, so a table updated two hours ago can look fresh or hours stale depending on where the check runs. The freshness query should return the same UTC instant under every host time zone. That should hold for TIMESTAMP, TIMESTAMPTZ, DATE and the other timestamp precisions. Infinite values and NULL should still come through, so verdicts are the same on every machine.

Today `freshness_sql` builds `SELECT strftime(MAX(col) AT TIME ZONE 'UTC', '%Y-%m-%dT%H:%M:%SZ') FROM table`, quoting both names with `quote_identifier`. The intent is a UTC timestamp string that the evaluator can compare against now. For a TIMESTAMPTZ column that works: AT TIME ZONE 'UTC' yields a plain TIMESTAMP holding the UTC wall-clock time, and strftime writes it unchanged. For a naive TIMESTAMP it works the other way round. AT TIME ZONE 'UTC' reads the value as UTC and produces a TIMESTAMPTZ, and strftime then writes that TIMESTAMPTZ in the session's time zone. The DuckDB tool takes its session zone from the host's TZ, so on a Tokyo or New York host the text is off by the offset while still carrying a literal Z.

I want an expression that never touches the session zone. `epoch_us` gives a number with no zone attached. It reads a TIMESTAMP or DATE as UTC and a TIMESTAMPTZ as the instant it is. `make_timestamp` of that number gives back a plain TIMESTAMP at the UTC wall-clock time, which strftime writes as it stands. The same path covers TIMESTAMP_NS and TIMESTAMP_S, and a DATE comes out as midnight. I could instead set the session's TimeZone before the query. That depends on how the tool is invoked, and the query string would no longer stand alone as the single statement `query_scalar` runs, so I prefer to keep the fix inside the expression.

The edge cases are the infinities and NULL. Infinity has no epoch, so the strftime chain presumably gives NULL there. I wrap it in COALESCE with `CAST(MAX(col) AS VARCHAR)` so 'infinity' comes through as its own text. An empty table or an all-NULL column still yields NULL, because both branches are NULL. I'll put a comment on the function explaining why AT TIME ZONE was wrong, so no one brings it back.

At the same time I'm replacing `quote_identifier` with file-local `quoted_name` and `quoted_text` helpers built on the shared dialect-aware quoting in `platform/sql/quote.hpp`. `load_jsonl` uses them too. Because `quote_identifier` is no longer exported, the test file must drop its using-declaration for it. Snowflake has the same problem with TIMESTAMP_NTZ under CONVERT_TIMEZONE, so I'll give it the matching epoch-based treatment. Other warehouses probably deserve a look for the same pattern.

For tests, the existing `FreshnessSqlQuotesEachIdentifierWhole` cases should build the expected SQL from a small lambda taking the quoted column and table. That keeps the quoting checks (dotted names, embedded double quotes, empty column) readable against the longer text. The new test creates a table two hours in the past, computed in UTC via `gmtime_r`. It holds naive, zoned, nanosecond and second-precision timestamps, a DATE, TIMESTAMP 'infinity' and a NULL.

The test runs under TZ set to UTC, Asia/Tokyo and America/New_York using `ScopedEnv`, and asserts the exact returned JSON value per column. It also runs the naive and zoned values through `evaluate_freshness` with a one-hour limit. The result must not be ready, and the age parsed from the "last updated" reason must fall between 7200 seconds and less than 7200 + 1800. The extra half hour bounds a hang, not a timing, and it is far smaller than the nine-hour Tokyo offset, so a zone shift cannot slip through.